PictureBox overrides focusInEvent and focusOutEvent only so that it calls update() when focus changes. QWidget already repaints a widget when its focus changes, so these overrides add nothing. The class should lose them, and the focus cue in paintEvent should still appear and disappear as focus moves.

PictureBox's paintEvent draws the dotted focus cue with drawFocusCue when hasFocus() and showsFocusCue(this) are both true. The two focus handlers exist only to call update() and then pass the event on to QWidget. My understanding is that QWidget's own focus handling already schedules a repaint when focus changes, so the extra update() calls are duplicates. I will delete both overrides from the source and from the class declaration. I will also add a short note in paintEvent that the repaint on a focus change comes from QWidget. That way nobody puts the handlers back thinking they are missing. Keeping them would still work, but they would be code with no purpose.

The keyboard-cue condition is a separate case to check. showsFocusCue can change while focus stays put, for example after Tab or a mouse click, and a refresh for that change has to come from the style side. The focus handlers never covered it, so removing them changes nothing there. A test should move focus into and out of a PictureBox and confirm the cue is drawn and then cleared.